The thread-counting helper sits in the plugin-hosting toolkit, even though counting the process's threads from /proc has nothing to do with loading plugins. It should move to the test side, so the host toolkit stays focused on hosting and the thread-leak test still works.

Right now the vodedehost namespace in HostKit exposes countThreads(). It opens /proc/self/task, counts the entries whose names do not start with '.', and returns that number. Its only purpose is to let the test HundredInstancesLeaveNoThreadBehind compare thread counts before and after loading 100 plugin instances. Keeping it in HostKit drags dirent.h into the host code and makes the helper look like part of the hosting API. I'll take countThreads and its dirent include out of HostKit and give the test its own small ThreadCount header, in a vodedetest namespace.

The body can probably stay as it is: it still counts /proc/self/task entries and skips the dot entries. The test then includes the new header and calls vodedetest::countThreads() in both places. Its logic stays the same: the warm-up load, the 100 ms dispatch loop, the baseline, and EXPECT_EQ against the count after the loop. I still need to check whether anything else calls vodedehost::countThreads, and make sure the new file is added to the test build.